After records are uploaded, copies of their payloads can be left on disk: when the service answers a save with the record's assets, the local copies it hands back are never cleaned up and pile up over time. The payload files written for upload are ordinary files, when they are only temporary working data. Also, reading waiting objects in growing batches is written inline in the upload container, though other sync code needs the same walk. Uploads should leave no stray payload copies, treat upload files as disposable, and batch exactly as they do today.

Today `UploadContainer::fill` builds a `FetchRequest` for objects whose upload need is in `uploadableRecordNeedValues()`. It then runs its own loop. The fetch limit grows as `max(examined + places + 1, examined * 2)`, and each pass goes on from where the last one stopped. The loop first checks the new slice for non-`CloudSyncable` results, then turns each object into an `UploadContainerItem`. It stops when an item would go past `itemsLimit`, setting `reachedItemsLimit`, or when a fetch returns fewer objects than its limit. The walk is subtle and has nothing to do with upload. I want it in a shared helper, `visitWaitingObjects`, so the import side can use the same paging.

With the helper, `fill` only supplies the request, a lambda giving the places left (`itemsLimit - items.size()`), and a visitor that returns whether to go on. The visitor returns false on an invalid result or on reaching the limit. It returns true when an item cannot be made, which is the old `continue`, and true after inserting an item. The helper's returned status is checked afterwards, and a fetch failure prints the same message prefix as before. One thing needs a look. The old code clamped places to zero when `items.size()` already reached `itemsLimit`, but my lambda can return a negative number. I have to confirm the helper clamps it the same way, or it will compute a wrong fetch limit.

There is a small behaviour shift. The old loop checked every object in a fetched slice for type before making any item from it. The visitor checks each object just before using it. So if an invalid result sits partway through a slice, the objects ahead of it now become items before the walk stops. Since an invalid result already means something is badly wrong and ends the fill, I accept that rather than add a pre-pass to the helper.

The second issue is cleanup after `completeModifyRecords`. It already calls `removePayloadFiles()` for the files this container wrote. But a saved record the service returns can carry its asset as a local downloaded copy, and nothing removes that copy. I add a call to `removeDownloadedPayloadFiles(savedRecords)` right after `removePayloadFiles()`, and I include the import header, since that is probably where this routine lives. I should check that it only touches copies the service handed back, never the files still being uploaded.

In `prepareForUpload`, the payload is now written with `ApplicationFolders::createScratchFile` instead of `createFile`, in the same `cloudPayloadUpload` directory under the same unique filename. The aim is that these files are treated as disposable. I need to check that `ContentRecord::payloadFilePath` still resolves to the path the scratch file is written to. If it does not, the asset URL will point at nothing and the existing "Unable to get asset URL" branch will fire on every upload.

Tests should pin down several things. `fill` must still produce the batch a full fetch of every waiting object would give, including when objects that make no item are interleaved. `reachedItemsLimit` must be set only when there are more itemizable objects than `itemsLimit`, not when there are exactly that many. A fetch error must leave the container without a crash and print the error. After `completeModifyRecords`, neither the upload payload files nor the downloaded copies of saved records' assets should remain on disk.